A batch run over a long list of addresses that an earlier run already archived stops responding while it skips them. Every archived address is skipped in one go before the run can do anything else, so a stop signal or a closed window is not handled until the whole list has been gone through, and each skip syncs its report line to the disk on its own. A stop should be answered promptly even partway through a long archived stretch. Without a stop, every skipped page should still get its whole report line, and the first page that is not archived should still be captured.

Today `BatchCollector::Feed` loops over `next_` until it finds an address that is not archived. For every archived one it prints a skip line, marks the outcome skipped, and calls `Record`, which adds the report line with the default sync. With thousands of archived addresses, that loop runs without a break, and the main loop never gets a turn. A `Stop` queued meanwhile, or a window closed meanwhile, waits until the whole archived stretch is done. The per-line sync also makes each skip cost a trip to the disk.

I'll bound each pass of `Feed` by time and count. A pass ends after at most `kSkipsPerTurn` skips, or once at least one skip has happened and `kSkipTurn` has passed. At that point it reschedules itself through `ports_.schedule(0, ...)`, which calls `Feed` and then `FinishIfIdle` again. The existing guard at the top of `Feed` already returns on `stopStatus_`, so a stop that lands between turns ends the skipping. The scheduled callback holds a weak pointer to `self_`, so a collector destroyed in between is left alone. I'm not moving the whole skip pass onto a worker thread: the archive lookups and `Record` run on the main loop now, and keeping them there avoids locking.

Skip lines are added with `AppendFile::LineSync::Later` and synced together by a new `SyncSkipLines` at each turn end, before opening a page, and when the list runs out. A failed sync prints that the report could not be written and sets `recordFailed_`. That means a power loss may drop some skip lines. That is acceptable, because a later run skips and reports those addresses again. `Record` and the report's `Add` take the sync mode, and `AppendFile` has to keep lines written with the later sync whole or absent after a short write. That case gets its own test. The class comment should describe all of this.

The test uses 10000 archived product addresses followed by one shop page. One case queues `Stop(143)` at time zero, so it runs right after the first turn. It should pin down that the exit status is 143, that some but not all of the addresses were skipped, that no navigation happened, and that the summary counts `kArchived + 1 - skipped` pages not started. The other case has no stop. It should expect all 10000 skipped, a single navigation to the shop page, and `kArchived + 1` report lines with the last one captured. In both cases, every skipped page's report line should be in order and marked skipped.